Today a TCP connection always shakes hands with the server anonymously. It presents no user name, no password and no machine identity, and it learns nothing back about its session. The login user and password should reach the server at the handshake, along with this computer's identity, so the server can authenticate once per connection. The client should then be able to see what the server's welcome settled: whether the connection is authenticated, the user and the user's numbers.

TcpConnection::open() now sends a bare hello and only checks the welcome's kind and protocol version. Everything else in the welcome is thrown away. clone() copies the host, the port and the two timeouts. Because the handshake carries no credentials, the server cannot tie a connection to a user, so per-user behaviour has no way to work. I'll give the connection a Credentials member and a setter for it, plus a read-only WelcomeSession filled from the welcome.

An empty machine should fall back to BilgisayarIdAl() at the moment the connection opens. It should not be stored, so a clone or a later machine change still behaves correctly. I'm keeping the type a plain value and not wiring it to the connection-parameters object directly, so the same struct also serves the callback channel. clone() has to copy the credentials, or pooled copies would connect anonymously.

Tests should cover three things. All-empty credentials must leave the pairs out of the hello. A blank machine must present this computer's identity. The session should read back authenticated, with the user fields, only when the server says so, and stay zeros otherwise.